The test helpers that build a disc from lists of texts exist twice. One is a header helper for the CD-Text tests. The other is a static function in the title-file test, and its loop works differently. The tests should build discs in one shared way, so that a fix or a change to that construction reaches every test.

This header defines its own inline makeDisc. It sets trackCount, then for each language up to LanguageCount it takes the disc name from entry 0, the artist from entry 1 and the title of track t from entry t + 1 through QStringList::value. Missing entries therefore come out empty. The title-file test has its own static disc() for the same job. That one walks only the entries that are given and sorts each by its index. It is nearly the same thing, but it can drift apart from the other. There is already a shared test header in the sonolabe::test namespace for the labelled disc, so I move makeDisc there.

Here I include common/discs.h and bring the helper in with a using-declaration, so callers in this header and its users keep writing makeDisc with no qualification. twoTracks and the other builders here should not need edits. The title-file test switches its disc() calls to makeDisc. A quick check is that its expected discs still compare equal, including rows whose lists are shorter than the track count.